The browser page test runs a node script that reports figures such as start-up time and how early or late a track change shows. Today that output only appears when the test fails, so on a passing run the figures are lost. They should be visible on every run so the numbers can be tracked.

Right now the parameterised Page test runs the node script for each browser, chromium and firefox, with a 240-second limit. It then checks the exit status, and only when that check fails does it attach both run.output and run.error to the message. The script prints its measurements to run.output: start-up time, and how early or late a change shows on the page. Those measurements matter most on a green run, and a green run is exactly when gtest drops them. The audio side is also changing from per-frame output to chunks of about a tenth of a second, with the burst kept as whole chunks. That is probably what moves these timings, so I want to be able to watch them.

My approach is to write run.output to std::cout every time, which means including iostream, and to keep only run.error in the failure message. A failure still shows the figures, since they are printed before the check. I considered gtest's RecordProperty, but it would mean parsing the script's text and pulling each number out. Printing the raw text keeps the test free of any knowledge of the script's format. The test itself should keep pinning down the same thing as before: the script exits with status 0.